The installer's analytics tests can't isolate cases. The tracking manager, its upload pool, the kit, the super properties, the server clock and the handed-over screen all live for the whole process. So a later case inherits the previous case's server, state and screen. Each case needs a clean start, and it must be tests-only.

Today DataTrackManager::Create makes a manager that is never destroyed. Its thread runs until the host exits, and only an atexit hook flips m_running, wakes the loop and joins the thread. Nothing resets the upload pool, the kit, the super properties or g_timeDifference, so the next case's server override and screen never take effect. I'll move the atexit stop logic into a private Stop(), which ends the running task, drops the queue and joins unless called from the manager's own thread. Then I'll add a static ResetForTesting. Under g_instanceMutex it exchanges the instance out, stops it and deletes it. It then calls a matching ZuSensorsWrap::ResetForTesting, which deletes the pool (joining it), clears properties and the clock, and resets the kit. Finally it clears the screen metrics.

Because Create can now run more than once, the atexit registration needs guarding so it happens only once. Moving curl_global_init into Create keeps libcurl setup off the pool thread. The test fixture should call the reset in TearDown, before stopping the server. It should also own its own QGuiApplication, so that ScreenHandedOverAfterStart really starts with no screen. The tests should check that each case's records reach its own server.